Closing a window while a scan or a scanner-settings read is running under it can tear down things the worker thread is still using. That happens to the main window, the batch scan window and the viewer, and it can crash the program or leave it in a bad state. Such a close should instead cancel the work and then complete on its own once the work has ended. Separately, short settings reads should not flash a progress window.

Today WorkerProgress holds its progress dialog in a unique_ptr and shows it as soon as run() starts. No window can tell whether work is running under it. If the owner closes while the worker thread runs, its children go, including the progress dialog, which the unique_ptr would then delete a second time. Anything the run captured by reference may also go. SourceSearch's waitFor has the same ownership problem with its own dialog.

I want a window-thread registry of running work, keyed by owner. Runs register it, and waitFor can register through a small RAII marker, RunningUnder, that takes an owner and a cancel callback. The static closeAfterWork(window) finds work whose owner is the window or one of its children, calls cancel, remembers the window, and returns true so closeEvent ignores the close. When the last run ends and no modal dialog is open, it closes the window again. A modal dialog still showing would probably interfere, so I wait for that too. anyRunning() lets callers ask whether anything runs. The dialog becomes a QPointer, because the owner may take it along. I also need a context_ object for the queued report connections, and the owner itself is kept as a QPointer. setShowAfter delays showing, with user input excluded meanwhile, so describeWithProgress can wait 500 ms. The closeEvent handlers of mdiMain, frmBatchScan and frmMainQV need the check. Tests should pin down that closing mid-scan cancels the work, that the window stays open until the run ends and then closes, and that nothing is freed twice.